The play session's JSON report has to follow the reworked character life cycle. Today it reads per-character flags for "ever appeared", "dead", "gone" and "on ground", which the character no longer keeps. The report should list every character the world holds, and mark a character alive exactly when it is on the stage. It should report whether the hero is standing. The hero's start cell should be the nearest cell, since start positions are no longer snapped to cell corners.

ReportJson converts positions with cWorld::Dots. It takes the hero's start cell by flooring Dots(m_nStartX) and Dots(m_nStartY) by kCell, and reads m_bOnGround for "on_ground". It skips characters without m_bEverAppeared, and computes "alive" as !m_bDead && !m_bGone. The character rework replaces those life-cycle fields with m_bPresent, m_bDefeated and m_nDefeatCause, and m_bOnGround becomes m_bStanding. Dots is now used as a free function and no longer through cWorld, so this code stops compiling as it stands.

I could bring back an "ever appeared" flag only to keep the filter. That adds state whose only use is the report, so I list every entry of Charas() instead. "alive" becomes c.Present(), and "on_ground" reads m_bStanding. The start position is now the top-left of the character's frame where it appeared, not of its cells. A plain floor can then land one cell short when the frame sits just before a boundary. Adding kCell / 2 before dividing gives the nearest cell.

Negative start coordinates would still truncate toward zero under integer division. I should check whether a hero can start off the map's top or left edge. The report's meaning shifts little: m_bPresent starts true, so a character is on the stage from the moment the world holds it, and only one that has since left or been defeated shows alive false. A test should pin several things down. An off-grid hero start should report its nearest column and row. A defeated or departed character should show alive false. The character count should match Charas(), and on_ground should follow standing.